If the backup target is taken away in the middle of a pass, rebuilding a minute segment still goes ahead and tries to copy into it. Nothing tells the pass the target is gone. A rebuild should notice the lost target first and give that as the reason it did nothing, so the pass stops cleanly.

RebuildMinute builds destData from destPrefix and goes straight into storage::CopyMinuteSegment. When the target has been unmounted or removed, that copy may fail in a way that says nothing useful, or may write nothing at all. The rest of the pass is learning to check before each file: CopyOne now calls TargetLost before it creates the output, because a vanished target produces no write error. The minute rebuild goes around CopyOne, so it needs the same check. I call TargetLost(ctx, destData) before the copy. On a loss I set *why to "the target is gone" when why is non-null, and return 0. TargetLost already stops the pass and reports the loss once, so I don't report it again here.

I use the default afterFailure=false, the quick look. It checks only that the folder is still there and still on its original volume, which keeps the per-minute cost low. Read-only and full targets will still turn up later as failed writes. A test should remove or swap the target volume during a rebuild, then check that no copy is attempted, that why says the target is gone, and that the report carries the loss once.